The quantizer's precomputed step table only answers positive magnitudes from 1 to the maximum, so callers quantizing signed differences must handle the sign, zero and out-of-range values themselves, or call the slow path. We want one call that answers any signed target exactly as the reference quantizer does, fast where possible, and a test that proves it.

Right now the StepTable test walks magnitudes from 1 to kMaxMagnitude. For each one it indexes the table with a cast to uint32_t and compares value, bin and offset against quantize. Nothing checks zero, negative targets or targets past the table. A caller holding a signed difference therefore has to split off the sign, cast, and fall back to quantize when the value is out of range, and each caller can get that wrong. The uniform table in the other file already answers signed differences through nearestSteps, where a negative difference gets its magnitude's answer with the sign flipped. I want the real-model path to behave the same way.

So I'll put a callable quantizer on top of the model and the step table. It looks the target up when it falls in the table, negatives included, and computes the answer otherwise. Its result carries a signed value, so the test compares it straight to quantize's int32_t return with no cast. The test should sweep every target from -kMaxMagnitude - 40 to kMaxMagnitude + 40. That range covers zero, the whole negative range and both tails beyond the table. For each target it should assert that value, bin and offset match quantize. I'll rename the test to say "every target", since it is no longer only about magnitudes.